A run's outcome is marked as settled up front, from the engine's state before anything runs, so the report can claim a settled result that the run never reached. Also, bad --tension, --init and --method values must keep being rejected with messages naming the option and text.

In ExecuteRun, o.settled is set to o.automatic && !engine.HasOriginal() right after the method and automatic flags are copied, before hooks.Starting() and the try block. That is a guess about the result made before the run happens. It is driven by whatever HasOriginal() returns at that point, not by what the run does. I am dropping that early assignment so settled is not fixed before the work starts. I still need to check where o.settled gets its real value: its default, and whether something after the run sets it. A test should pin down that a non-automatic or unfinished run never reports settled.

CheckTension currently stores CheckSettle's result in a local and returns it, with the rule in a trailing comment. I am collapsing it into a one-line delegation with the comment above it. Its behaviour does not change: it still accepts a finite decimal number >= 0, read in double, exactly as --settle is. For the CLI usage test I am adding bad cases: --tension with "-1", "nan" and "abc", --init "zero", and --method "Auto". Each must fail with a message that names both the option and the text.